The warp tests use smooth, structured pictures like gradients, ramps and grids, so a kernel that misplaces or misrounds samples can still pass by luck. We need a reproducible pseudo-random test picture so the pixel-by-pixel comparisons catch any misplaced sample.

The test-image helpers build pictures through MakePainted with a per-pixel callback, and MakeGradient, MakeGrid and MakeColumnRamp are all smooth or periodic. When the pixel-by-pixel rules test runs on a gradient, nearby samples have closely related values. A vectorised path that reads a neighbour or sums in a different order can then produce the same bytes by accident. I want a noise generator that takes a seed and gives the same bytes every time for that seed, so failures reproduce. I don't want std::rand or a <random> distribution, whose output can differ between implementations.

I plan to scramble the seed with a multiplicative hash and add one, so seed 0 still produces a lively stream. A small linear congruential step then fills each of the three channels from the high byte of the state, because the low bits of an LCG are weak. The lambda captures the state by reference and advances it once per channel. That means the output depends on MakePainted visiting pixels in a fixed order, which I should confirm. The header needs a matching declaration. The test should switch to noise sources seeded by the target width and add a 7x5 to 11x13 case.